Building SQL statements is slower than it should be for large documents. Checking whether a column name is reserved happens for every column of every statement, and each check allocates a lowercased copy of the name. The check should allocate nothing and still ignore case.

Today `isReservedName` keeps a static QStringList of six words ("similar", "user", "order", "desc", "group", "to"). It calls `name.toLower()` and then `contains` on the result. That makes a new QString for every column name checked. The lookup runs once per column per statement built, so a large invoice that produces many inserts pays that allocation again and again. The insert builder is also being reworked to fill a single reserved buffer, so this check is one of the remaining allocations on the hot path.

Instead I'll keep the words as a constexpr array of QLatin1StringView and compare each one with `QString::compare(..., Qt::CaseInsensitive)` inside `std::any_of`. That needs `<algorithm>` and `<iterator>`. Nothing gets lowercased, and the list is small enough that a linear scan costs nothing. A test should confirm that mixed-case words like "Order" or "USER" are still found, and that names which only contain a reserved word, such as "orders", are not.